The reader has no on-screen remote pad. A click in the pad-toggle zone should bring up a small floating button pad that stays on top and never steals keyboard focus. Its presses should drive the view as commands, and its size should follow the user's setting. This gives mouse- and touch-only users a way to operate the reader without reaching for the keyboard.

Today the view's header declares fonts, icon strips and an int m_nPadSize that defaults to 40, but nothing owns a pad window. The left-click path hands every ClickAction result straight to RunAction, so the toggle-pad action has nowhere to land. I'll give the view a CControlDlg member, constructed with the view as parent. I'll add TogglePad(point) and branch to it from OnLButtonDown when the action is ACT_TOGGLE_PAD. The pad posts its button number as a PadEvent, so I'm overriding event() to catch WM_PAD_COMMAND and WM_PAD_SIZE. Using posted events rather than signals keeps the pad decoupled: it only holds a QPointer to a receiver. ApplyPadSize runs after OnInitialUpdate loads sizes.pad. I also need an OnSettings hooked to ID_SETTINGS, probably where the pad size gets changed.

There are edge cases. OnTimer must treat focus inside the pad's window like focus on the cover, so the cover is raised again. OnDestroy should close the pad. Tests should check that a posted command reaches DispatchPadCommand, that a size event updates m_nPadSize, and that the toggle click shows and hides the pad.